When the DataSnap TCP session gets a hostile or malformed reply and the call fails with an error, the connection stays open. Any part of the broken reply that was not read is still waiting on the socket, so the next call can read those leftover bytes as its own answer. That gives wrong results or confusing errors. If the session lost its place in the reply stream, it should give up the connection, so the next call fails at once. If the bad reply was still read in full, the session should stay usable.

Today, when a call on the session hits an unexpected answer, it throws a DataSnapError, and the hostile-answer test closes the session and then only checks that the message holds the expected text. Nothing checks what state the session is in after the failure. If the reader stopped partway through a reply, the rest of those bytes are probably still in the socket buffer. The next request would then parse them as its reply, and that is a bad way for a session to fail.

The cause is that the error paths raise without telling two situations apart. In one, the reply frame was read whole but its content is unacceptable. In the other, decoding stopped before the end of the reply. Among the test rows, "hangs up mid-answer", "older binary answer", "callback message", "parameter count lies" and "huge data block" are all cases where the reader cannot know where the reply ends, or chose not to consume it. After these the stream is out of step. "no handle", "row shorter than its parameters" and "metadata, then the answer" fail after the JSON reply has been taken in whole. In those cases the connection is still in step and can stay open.

I could close the connection on every error, which is simpler. But that throws away a good connection over a content problem that left the wire in step, and callers would pay a reconnect for nothing. I could also try to drain the rest of the reply and resync. That does not work in general: for a binary answer from an older server, a truncated block or a claimed huge length, there is no reliable end marker to drain to. So the rule is to mark the session closed exactly when the reader can no longer vouch for its position in the stream, and to keep it open otherwise.

Edge cases need care. For "metadata, then the answer", the reader has to consume the metadata object and the following result before it raises the "1286" error, or the session would still be out of step while claiming otherwise. The "huge data block" case has to reject the length before it tries to read it, and then give up the connection, because the announced bytes never come. "hangs up mid-answer" is one where the peer closed the connection anyway, so the session reporting itself closed is natural there.

Outside the test, the session's error paths need a way to tell these cases apart. The places that bail out mid-stream should tear down the socket and set whatever state `isClosed()` reports before they throw. Every later `call` on a closed session should then throw a DataSnapError right away instead of writing a request. I also need to check that `close()` on a session that is already given up stays harmless, since the test calls it in both cases.

The test should pin down, for each row, that `session->isClosed()` matches whether the reply was left unread. For the out-of-step rows, it should check that a follow-up call, such as `TServerMethods1.GetOnlineCount`, throws DataSnapError at once and does not consume stale bytes. The close moves to the end so these checks run against the session's own state after the failure.